The borrower summary only needs each borrower's loan count and last loan date. To get them it currently computes the whole set of loan totals: the per-record grouping, the overall loan count and the monthly figures. That work is wasted, and with a large journal it makes the borrower list slower than it has to be. I want the borrower summary to get its per-borrower figures without the rest of the totals. The figures must stay exactly the same, with names as stored and hidden and pending loans handled as they are now.

Today `LoanPages::Totals()` builds an inline subquery string, `every`. It unions `main.loans` with `temp.pending`, and when `anyHidden_` is set it excludes ids in `temp.hidden`. It runs queries over that subquery for per-record counts with the earliest loan's primary name (summed into the overall `Loans`) and the per-occupier count with `max(coalesce(lent_at, ''))`, and then builds the month figures from `today_`. `SummariseBorrowers` calls `LoanPages(journal, today).Totals()` and reads only `.ByOccupier`. So every borrower summary pays for the per-record grouping and the month figures and then throws them away.

I'll lift the subquery text into a private const helper, `everyLoan()`. Then `Totals()` and a new public `ByOccupier()` both draw the loan set from the same place, and the hidden and pending handling cannot drift apart between them. `ByOccupier()` runs just the GROUP BY occupier query and returns the map. `Totals()` fills `t.ByOccupier` by calling it, which keeps its output the same. I considered adding a flag to `Totals()` to skip the other parts, but a separate method is plainer and does not pass half-filled `LoanTotals` objects around. The header gets both declarations, and `SummariseBorrowers` switches to `ByOccupier()`.

Edge cases carry over unchanged. A NULL `lent_at` coalesces to the empty string before `max`, and `PackedFromIso` handles that result as it does now. Occupier names stay as stored, with no normalisation, so matching against the occupier list is still done by the caller's `of(name)`. A test should check that `ByOccupier()` equals `Totals().ByOccupier` on a journal that has hidden rows, pending rows and loans with no date. It should also check that a hidden loan drops out of a borrower's count.